Saving a file, such as settings, a list export or an installed download, currently replaces whatever the path names. It follows any symbolic link regardless of who owns it. The replaced file takes a fixed mode and loses its own permissions and owner, and the caller's umask is ignored. A file the user may write fails to save when it sits in a directory they cannot write. Error messages often read a stale errno. Writes should follow only links the user owns, keep the old file's mode, honour the umask, fall back to writing in place, and report a real reason.

Today AtomicFile resolves the path with FollowLinks and fails with ELOOP when it gets back an empty string. It then makes a temporary file beside the target with mkstemp and runs fchmod to the mode the caller passed. That mode is fixed per call site: several callers pass 0644. As a result a file the user had made 0600 or group-writable comes back 0644, the owner and group are whatever the writer's are, and the umask never applies because mkstemp plus an explicit fchmod bypass it. FollowLinks follows any chain of links without checking who owns them, so a link someone else placed in a shared directory decides where our data land. Callers build their messages from std::generic_category().message(errno) or out.error(), and errno by then may belong to some later call.

I want a resolver, WriteTarget, that follows a chain only while every link in it belongs to the effective user, as the kernel's protected-symlinks rule does for shared directories. It returns "" with a why naming the link and its owner when a link belongs to someone else, and "" with ELOOP on a loop. AtomicFile maps those to EPERM or ELOOP and keeps the text for reason(). I prefer this to patching FollowLinks, because MoveAside, SaveHiveLocked and RegBackupKey should obey the same rule. SaveHiveLocked should also push a "Settings not saved" notice.

The temporary file is created with open using O_CREAT, O_EXCL and O_NOFOLLOW and the requested new mode, so the umask applies. It gets a random suffix, with up to 100 tries on EEXIST. When a regular file is being replaced, root first uses fchown to restore the old owner and group, and then fchmod restores the old mode bits. The order matters because chown clears the set-id bits. If creation fails with EACCES or EPERM and a regular file already exists, I open that file directly with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, clear O_NONBLOCK again, and hold the data in pending_ until Commit writes them over the file. The destructor must not unlink anything in that case. The mode parameter becomes newMode with a default of 0666, so call sites drop their 0644.

Tests should cover these cases: a link owned by another user is refused and reason() names it, a loop yields ELOOP, a replaced 0600 file stays 0600, a new file gets 0666 less the umask, a read-only directory holding a writable file gets its contents replaced in place, and no temporary file is left behind after a failure.